The ser2net test helper, which starts a ser2net server on a pseudo-terminal, depends on the shared TempDir header for its scratch directory. That ties it to a helper that probably is not available everywhere we want to start ser2net from tests. It should be self-contained. It still needs a private temporary directory for the configuration, pid file and log, and that directory must be gone once the helper is destroyed. A failing test must still be able to show the configuration as written and the server's log.

Today `Ser2netOnPty` keeps a `TempDir dir_` and relies on it for everything on disk. It builds the ser2net arguments with `dir_ / "ser2net.yaml"` and `dir_ / "ser2net.pid"`, and sends stdout and stderr to `dir_ / "ser2net.log"` through posix_spawn file actions. It writes the YAML with `dir_.WriteFile`. It reads the log back for the "ser2net did not listen" error and the config back for `Config()`. The destructor only calls `Stop()`, so creating and removing the directory is TempDir's job. I want the helper to stop depending on that header, which probably means the test target using this helper can then drop it.

I'll keep the directory as a plain `std::string dir_`. A constructor builds a pattern under `std::filesystem::temp_directory_path()` ending in `XXXXXX` and passes it to `mkdtemp`. Only when that succeeds does it assign the result to `dir_`. Paths become `dir_ + "/name"`. A private const `ReadFile(name)` reads a file into a string through an ifstream and a stringstream, which covers both the error text and `Config()`. `WriteConfig` writes through an `std::ofstream` opened with `std::ios::trunc`. I could write a small RAII wrapper instead, but it would only rebuild TempDir. The helper needs exactly one directory, three file names and two reads, so inlining them keeps the file standalone at little cost.

Cleanup order matters. The destructor must call `Stop()` first, so the SIGTERM/SIGKILL and `waitpid` happen before any files are removed. Only then does it call `std::filesystem::remove_all`, with an `std::error_code`, because a destructor must not throw. If `mkdtemp` failed, `dir_` is empty, and the destructor must not call `remove_all` on an empty path, so it checks for that first. Because the object now owns a directory it deletes, copying it would let two objects remove the same path and both try to stop the same pid. So I delete the copy constructor and copy assignment.

The includes need a look as well. `O_WRONLY | O_CREAT | O_TRUNC` is used in the spawn file actions, but nothing here includes `<fcntl.h>`. It probably came in through TempDir.h until now, so I add it explicitly. `mkdtemp` needs `<cstdlib>`, and the path handling needs `<filesystem>`. `<fstream>` and `<sstream>` are already included for the reads and writes. Anything else that included TempDir.h only to get at this helper should be checked, but that is outside this file.

A test should pin down several things. Starting the server still produces a listening port. `Config()` returns the YAML as written, with the device and port substituted. When ser2net fails to listen, the error text still carries the log contents. After the object is destroyed, the temporary directory no longer exists, even if the server was still running at that point. The `-u` flag is still passed only when `uucpLocks` is off, as before.